The tray icon's menu only offers to show the calculator and to quit. The utilities that belong to the running program are missing there: setting alarms, scheduling a shutdown, the protection toggle, and creating a start-menu entry. They should sit in a utilities submenu that is also reachable from the calculator's options menu. Pending alarms and a scheduled shutdown should show their times. Closing the full calculator should not end the program while an alarm or a shutdown is still pending, even without a tray, or the alarm would never ring and the shutdown would never happen.

Today `frmSysTray::addTrayIcon` builds a small menu, named mnuTray, with the show entry and "Sair", and then creates the `QSystemTrayIcon` with it. `calculatorClosed` ends the program when staying in the tray is off or no tray is visible. Nothing in this window knows about alarms or a scheduled shutdown. If I only added menu entries, the first close of the calculator without a tray would unload the program and silently drop whatever was pending.

I want one owner for this state, and the primary's tray window is the right place, since it outlives the calculator. A `TrayUtilities` object is created in `load` before any menu exists, because the menu actions connect straight to its slots through `m_utilities.get()`. Its `changed` signal refreshes the menu and re-checks whether the program should end. Its `beep` and `powerOffAccepted` signals go to `QApplication::beep` and `unload`. I split menu building out of `addTrayIcon` into `buildMenu` so the menu exists even when the tray icon ends up invisible. The calculator can then borrow the same submenu through `setUtilitiesMenu` instead of keeping a second copy in sync. `start()` runs only after the icon is added. The top menu is renamed mnu0, and the show entry becomes its default action.

The alarm entries are dynamic: one checked entry per pending alarm showing its due time as hh:mm:ss, plus one free unchecked entry for setting a new alarm. `refreshUtilities` trims or grows `m_alarmEntries` to exactly `alarms.size() + 1`. New entries go in before the shutdown entry, and each captures its index for `alarmClicked`. The shutdown entry is checked and shows its time while `shutdownAt()` holds a value, and otherwise falls back to its plain caption. Protection mirrors `protectionOn()`. `translateMenu` calls the refresh, so a language change updates these texts too. It also switches to `findChildren`, probably because more than one object can carry the same caption name, as mnuUtil does for the submenu and its menu action. The refresh returns early when there is no messages catalogue.

Ending the program moves into `endWhenNothingKeeps`, which both the close handler and the utilities' `changed` signal call. It needs a flag, `m_calculatorClosed`, that tells "closed by the user" apart from "not shown yet". Otherwise a change fired before the calculator is ever shown would unload the program. `showCalculator` clears the flag, the close handler sets it, and both tell the utilities whether the calculator is shown. A pending alarm or shutdown keeps the program only in `WindowMode::Full`, because the compact and second calculators end with their window. The rule becomes: unload unless (stays-in-tray and a tray is shown) or something is pending. So when the last alarm rings with the calculator closed and no tray, the next `changed` ends the program.

Around this, the header needs the new members and accessors. The calculator needs `setUtilitiesMenu` to swap its mnuUtil placeholder for the tray's submenu. `trayMenuCaptions` probably needs captions for mnuUtil, mnuDesligar, mnuProteger and mnuAtalho, which still needs a look. Anything that looked up mnuTray has to use mnu0.

Tests should pin down the menu's object names and order, and that the alarm entries always number one more than the pending alarms, with the right checked states and times. They should check the shutdown entry's checked state and text with and without a schedule. Closing the full calculator with a pending alarm and no tray must leave the program running, and clearing the last pending item must then unload it. A compact calculator must still end on close. A power-off acceptance must unload.